The daily-collection benchmark checks its own command-line arguments with a hand-written count test and usage message. Other benchmarks probably do the same thing each in their own way. Argument refusal should behave the same across benchmarks, so usage errors are reported and exit the same way everywhere.

Right now main in the daily-collection benchmark refuses when argc is below 2 or above 3. It prints "usage: norvane-bench-daily-collection REPOSITORY [ROUNDS]" to std::cerr and returns 2. This check is probably copied across the other benchmark programs. That means each copy can drift in bounds, stream or exit status. I want one shared helper under bench/support, next to ScratchStore. It takes argc, argv and the usage text. A refusal(minimum, maximum) call then returns an optional exit status. The caller returns that status if it is set and otherwise goes on.

The bounds are counts of positional arguments, not argc. So refusal(1, 2) means one or two, which matches the old argc range of 2 to 3. The rest of main still reads argv[1], and argv[2] when argc == 3, so those bounds must be exactly right. A test should cover zero, one, two and three positional arguments. It should check that refused calls give status 2 with the usage text, and accepted calls give no status. The helper's output stream and its handling of flags such as --help still need a look.